When every count and both terms of the fold-change ratio are small whole numbers, which is the usual case, the fold-change test still goes through the division or the fused multiply-add paths. Those give an open answer for some lanes that then have to be counted again exactly, and the plain scalar kernel has only the division to fall back on. Such inputs should get an exact, vectorised count in a single pass on every kernel, including the scalar one.

Today make_fc_filter picks one mode per list. The unit mode handles R = 1. Otherwise the filter chooses division, two_band or one_band, and the last two need fused multiply-adds. The scalar kernel therefore has only unit and division. For whole numbers the rule S2 / S1 against num / den is really a comparison of cross products. If every S1 and S2 times num or den stays below 2^53, then S2·den and num·S1 are exact in double, and comparing them is the rule itself, with no rounding band to check. I plan to use that as a new mode and not widen one_band, because it needs no FMA and no exact recount, so every kernel can carry it.

In make_fc_filter I track a whole flag over every record, and require num and den to be whole as well. I bound k·vmax·max(num, den) below 0x1p53, since a sum is at most k terms of at most vmax. A record (0, 0) has to exclude the mode: for 0 / 0 both cross products are 0, so the ≥ test would count it as above. The unit check stays after this one, so R = 1 still takes the unit path. A combination counts as extreme when up or dn holds. In the vector kernel I mask tail lanes with Ops::live, and I template on Split so that n_up is only counted when it is needed. The dispatch in the member function must route this mode before the filtered switch, and that switch must treat it as a break case like unit.

The test over thresholds on and next to the combinations should assert that the whole-number lists actually exercise this mode.